Pressing "Résultats" in a points competition only shows a message saying the ranking windows are not available yet. It should open the real ranking, either the players' results or the ranking table up to the requested round, so organisers can see standings. There should be only one ranking window open at a time.

Today `affiche_resultat` builds a request with `demande_resultats::affiche_resultat` and passes it straight to `remise_resultats::ouvre_classement`. When the request names a window, that function only signals a placeholder message with the round number. I am making `ouvre_classement` open the actual window: `ouvre_resultats_joueurs` for `Fenetre::Resultats`, otherwise `ouvre_tableau_classement`. The data comes from the competition state. The function will return the widget, or nullptr when the request is `Aucune`, in which case it still signals the message.

On the window side, I keep the returned widget in a `QPointer<QWidget> m_classement`. The pointer clears itself if the user closes the window. Before opening a new one, I close the previous one, but only when a window is actually requested. A plain message should not close an open ranking. Tests should trigger `action_resultats` and check two things: that a `Tableau` child shows teams in the expected rank order, and that a rotating mêlée gets a `Resultats` window.